The hunter screen tests feed mid-range values into the bounty draw: 555 in the first exchange and 300 for the last hunter. A mistake in the draw's range or in how the drawn amount is added to the bounty would go unnoticed. I want these cases, and their neighbours in the other fight and encounter tests, to use values at the ends of each draw's range. Their expected bounty and credit totals should then follow from those values.

In the exchange table, a hit on the bounty hunters draws twice. The second draw is added to a running total that starts at 200, so 555 gives 755. In the end-of-fight table, the last hunter falling draws 300. The screen then reads "Bounty = 500 Credits", credits end at 1500, and the bounty column shows 500. The no-hunters row confirms the base of 200 ("Bounty = 200 Credits", 1200 credits). Because 555 and 300 sit well inside whatever range the game asks for, these rows never show whether the requested bounds are right.

I'll move each row to an end of the range. In the exchange row I use 1000, probably the top of the per-hit draw, so the total becomes 1200. In the end-of-fight row I use 100, probably the bottom, so the screen says "Bounty = 300 Credits", credits come to 1300, and the bounty column reads 300. Everything else in those rows stays as it is: the shot geometry, messages, counts and modes. I still need to check the draw calls in the hunter code, because the test only holds if those really are the bounds.

The same approach applies in the other test files. The ship-to-ship and ship-to-base hit tables get the low and high ends of their draws. Ransoms get 4999 and 5001 against 5000. Hit-chance rolls go just above the chance and at its extremes of -5 and 75. The pirate ambush gets a roll of 1. A boarders maximum of 0 needs a new test of its own, covering a draw of zero, which ends the fight in its first frame.